The zip-writing test helper leaks a small buffer for every empty member it adds to an archive, because ownership of that allocation is handed to libzip, which never frees a zero-length buffer. Tests that write empty members should leave no leaked memory behind.

Today WriteWithLibzip calls malloc with bytes.size() + 1 for every member, whether or not it has bytes. It copies the data only when the member is non-empty, then passes the buffer to zip_source_buffer with the free flag set to 1 so libzip owns it. The + 1 is probably there only to avoid calling malloc with zero. For an empty member, though, libzip frees no buffer of length 0. That one-byte allocation is never released, and a leak checker would report it for every empty member.

I could keep the allocations and free them myself after zip_close, but that means tracking buffers for no benefit. The simpler fix is to allocate nothing for an empty member: pass nullptr with length 0, and set the free flag only when there is a buffer to give away. Non-empty members then get exactly bytes.size() bytes. A test should write an archive with an empty member under leak checking, and check that the member reads back as zero bytes.